The meeting list the service sends back is read separately by the reminders, the calendar export and the home screen, and each reads the times in its own way. A meeting whose times no real meeting can have still gets through somewhere: a start far past year 9999 or at the int64 limit, a start before 1970, no start at all, a start written in words, an end before its start, or an end of 1e300. Such entries should be left out of the list once, when the answer is read, so every consumer sees the same sensible meetings.

Today each consumer reads the raw list on its own. The reminders have a local readSeconds that casts any JSON double straight to qint64. For 1e300 or the int64 limit that cast is out of range. A string goes through toLongLong. A start at or below zero, or an empty meeting code, is skipped, and an end earlier than the start is quietly raised to the start. The calendar export reads times through InvitationText::jsonText and toLongLong and turns anything non-positive into an invalid date. The home screen is handed the JSON as text through tmMtgQueryResultSlot. So the same entry can be a reminder, a blank calendar event and a listed meeting all at once, and nothing checks an upper bound.

I want the query request to do the reading once. It should turn the result array into records with code, id, subject, meeting type, first host's user id and start and end seconds, and carry those on the reply as meetings. The reminders then only drop entries with no code, and the calendar export builds from a record. Time parsing moves into one shared reader, JsonRead::seconds, which returns nothing when a value is unusable. I prefer this to hardening readSeconds and the export's fromSeconds separately. Two fixes would drift apart again, and the home screen would still need a third.

I need to settle the edge cases deliberately. A number or a digit string is accepted. A double too large for qint64, a string that does not parse, a negative start, or a start past the end of year 9999 makes the value unusable. A missing start drops the meeting. A missing end is not an error, and the end becomes the start, which the reminders already relied on. An end before the start now drops the meeting instead of being clamped, because the pair is not believable. An end that is present but unreadable, like 1e300, drops the meeting too, rather than being treated as missing. Codes that arrive as numbers must read as their plain digits, so 482915736 stays "482915736".

Besides the reminders and the export, the home screen has to take its list from the session's store. Its GUI tests have to feed answers through the store rather than calling the slot with a JSON string. The tests should also stop the store between cases, and they should expect a failed refresh to keep the old list.

The test sends a canned answer with two meetings through TmMtgQueryHttp. The first carries the time fields under test. The second always has a string code and a numeric start and no end. For each row I check whether the first entry survives. The second must always survive, with its code as text and its end equal to its start. When the first is kept, its start, code, id, subject and host must come through intact, and it must be marked as an activity.